On a German or French keyboard, several printable keys do nothing when held: ß, ü, ö, ä, # and the < key beside left Shift on German; ), ^, $, ù, * and < on French. Only keys whose symbol matches a US letter, digit or punctuation mark hold a chord. Every printable key should hold a chord by where it sits, whatever the layout prints on it. Separately, start-up failures print only what failed and not why. For example, a missing display, an unknown audio driver or a missing sample file give no reason. Each failure should give the system's reason so users can fix their setup.

Today the window code turns a key into the handheld's virtual-key code by its SDL keycode, the symbol the layout produces. Letters, digits and the US punctuation keys map through `virtualKey`, and any other printable key returns 0 and is dropped. On a German layout the key at the US minus place produces ß, so it has no mapping and holds nothing. The ISO key between Shift and Z has no US counterpart at all. The fix is to map printable keys by scancode, that is, by physical position, with the US layout's code for that place. Both ISO-only keys get a code: the one left of Enter shares backslash's code, and the one beside Shift gets its own. Function, keypad and control keys keep going through `virtualKey` by keycode, because what matters for them is what they do, not where they sit. A French A then arrives as the US Q, which is what a chord grid laid out by position wants. Keeping the keycode path for printable keys and adding layout-specific symbols would never end, so I don't take that route.

For the end-to-end test I switch layouts with `setxkbmap de` and `fr` under the running program. For each of six awkward keys per layout, I press with `xdotool keydown`, wait for the editor frame, release, and wait for the play frame. Each failure message carries the layout and key name. The expected editor frame comes from the scripted platform holding 'A'. Probably the editor looks the same for any chord, but that needs a look, since the test's comment says each key opens its own chord's editor. Splitting the key list needs `<sstream>`. The layout stays on French after the test, so I should check whether later tests in the run care.

The start-up messages change shape. `fail` now always takes a reason and prints "what: why". Window-class and window refusals now print the platform's reason too, instead of returning silently. The unit tests for the scripted platform already expect "refused by the test's script". In the e2e test, the audio case must now expect SDL's own text, "Audio target 'no-such-audio-driver' not available". The missing sample must end with ": No such file or directory".

I also want the no-display case covered end to end. `start` gains a flag that unsets DISPLAY in the child before exec. I then expect exit status 254 and the line naming DISPLAY and WAYLAND_DISPLAY. Whether WAYLAND_DISPLAY is ever set in the test environment still needs checking. If it can be, the child should clear it too, or the window might open.

What the tests should pin down: every listed key, on both layouts, reaches the editor and returns to play on release. The program still closes with 0 on the delete-window request. Each start-up failure gives its exact exit status and its full line, reason included, so a later change to how reasons are worded shows up.